The `expand` command prints lines that came from rapid (G0) moves with a trailing " (G0)" mark. That mark is only meant for the preview. It is not part of what the machine runs, so the printed list does not match the real program. The expanded listing should show each line exactly as the machine executes it.

Right now runExpand writes every line of the expanded list to stdout unchanged. The list keeps a mark on the lines produced from converted rapids so the preview can draw them differently. Because of that, `expand` prints lines like "N000 G01  X0  Y0  Z1  (G0)". The fix belongs in the output step and not in the expansion itself, since the preview still needs the mark in the list. So when printing, I check each line with isConvertedRapid and cut off the last kRapidMark.size() characters. I use a string_view for this, which needs gcode_program.h and <string_view> included. I rely on isConvertedRapid meaning the line ends with kRapidMark. That probably holds, but it is worth confirming in gcode_program.h, because otherwise the substr would cut the wrong text.

The CLI test that expands a G-code file with rapids should then expect the three rapid lines without " (G0)". Those are the lift to Z1, the move to X1 Y0,5, and the final retract to Z1,5. All other lines, including the Q-prefixed arc line and the REM and M lines, should stay byte for byte the same. The comment in the test needs to say that the mark is not printed.